Script error messages from kupongen-headless report line numbers, but the count probably wraps or breaks once a script runs past 2^31 lines. Messages should keep giving the true line number at any length, so users can still find the failing line in very large or endless piped scripts.

The end-to-end tests drive kupongen-headless as a whole process, so none of them can feed over two billion lines in reasonable time. I suspect the line counter in the script runner is an int, or is passed as one into RunLine, so past 2^31 it overflows and the "line N:" prefix in error messages goes wrong. The fix is to carry the line number as a 64-bit unsigned type from the reading loop through RunLine down to the error formatting. Any other place that takes or prints the line number still needs a look so it doesn't narrow the value again.

For the test I go under the process boundary. I build a ScriptRunner over a ModelTarget with a no-op callback and string streams, then call RunLine directly with 3'000'000'000 and an unknown verb. It should return false and write exactly "kupongen-headless: line 3000000000: unknown verb: frobnicate\n" to err. That pins both the width of the parameter and the printed text. It needs model_target.h and script_runner.h included in the test file.